Several desktop behaviours have no automated check. The application menu should open both from its button and with F10, and each item should do its job: check for updates, report a problem, help (built-in text, or the configured help link when there is one), and about, which should show the app's short version and the Qt version. Playing a result with VLC should work when VLC is only installed as a Flatpak export in the home folder, without a real VLC on the machine skewing the test. Previewing should follow the kind of the file chosen most recently.

Right now the player-process test puts a recording script named vlc in a scratch bin folder, prepends that folder to PATH, and plays one hostile-named AVI through `PreviewLauncher::playWithVLC`. The only check is that the log shows the path arrived as a single argument. That covers VLC found on PATH and nothing else. The launcher should also find VLC as the Flatpak export `org.videolan.VLC` under `.local/share/flatpak/exports/bin` in the home folder. To test that, no other vlc can be reachable first, and that includes one installed on the build machine.

So I'll build a PATH from scratch. It starts with the scratch bin, then adds each entry of the saved PATH that does not contain a vlc, splitting on ':' with `std::views::split`. I create the Flatpak exports folder under `qvr::fs::homeDirectory()`, which the test comment treats as a scratch home. Then I loop over the two places, first the bin entry and then the Flatpak export. Each time I write the recorder there, play, compare the log, and delete both the recorder and the log so the next pass starts clean. If the launcher ever finds neither, it would put up a "VLC not found" alert and block, so I set `platform.alertShown` to return 0 right away. PATH gets restored at the end as it was before. The rest of the test, the no-VLC application-entry case, stays as it is.

The menu test opens the menu two ways, by clicking the button and by pressing F10. Keys only reach the active window, so before each try I activate the window and wait for `qWaitForWindowActive`. Then I wait for the menu to be visible and hide it again, tagging the failure with which way was used. For the items, I want a table of cases. Each case relaunches with a fresh `ScriptedDesktop` and its own `AppInfo`, with the short version set to 7.3.1 and the help link varying. Check for updates with no address configured should still launch the updater agent, because the user asked. Report a problem should show the error report window. Help with no link should show a document whose text mentions `--output-dir`, and with a link it should open that URL. About should raise one alert that contains both "7.3.1" and `qVersion()`. I fire each item by looking up its QAction by object name and calling trigger.

The test double has no record of shown documents yet. Its header needs a list of them and a `showDocument` override that appends the text. The menu actions and their object names (`appMenu`, the item names, the button) also have to exist in the window for these lookups to work, and that still needs a check. I include coreWindow for the alert hook's type, and QTest.

One race to guard against: the application checks for updates at start-up. If I trigger the item while that check is still running, the launches recorded could come from either check. So each case first waits until `controller->updates().running()` is false. The waits are generous because the agent and the windows run asynchronously.

The preview test currently only picks a MOV. Choosing an AVI first and then the MOV proves that the later choice replaces the earlier one completely, its kind included. Otherwise preview could stay stuck on the AVI's rules.